The dialog headers, such as CConsumptionDlg's, publish their Win32-style control ID enums (IDC_FROM, IDC_EXIT and so on) as part of the class interface. These numbers are layout details of each form. They should stop leaking into the public API so that callers and tests do not couple to them.

Today CConsumptionDlg declares a public anonymous enum of IDC_ constants in its class body, from IDC_FROM = 1430 to IDC_EXIT = 1. CReconcileDlg, CDeviceCodeDlg and CWantBuyDlg do the same. The implementation files also keep a small controlName helper that builds "control%1" object names. The IDs only matter to the code that builds and wires each dialog. Because they sit in the header, other code can reach them; the device-code test, for example, presses CDeviceCodeDlg::IDC_ADD. I want each header to expose only real accessors such as commands(), figures() and months().

I'll move each enum, with identical values, into the anonymous namespace of its .cpp. That keeps the numbers but makes them file-local, which the view-in browser file already does. I'll drop the local controlName helpers and include login/DialogStyle.h instead, probably to get the shared naming from there; I still need to check that the object names come out the same. Tests that used the qualified names will press the literal IDs, 1019, 1020, 1021, 1189 and 1168, so they still check the same controls.